When a batch of pictures is resized with a recursive folder walk into an output folder, each output should keep its path below the output folder. Today the batch runner gives the per-picture processing no place to create the missing subfolders, so those outputs cannot be made. The runner should accept an output root, create the folders between that root and each output as needed, and never follow a link while doing so.

RunBatch builds a single ProcessOptions that every worker uses. It sets the decoding mode and the ExistingFiles policy, and nothing else. Process is now able to create the folders between ProcessOptions::outputRoot and the target's parent, without following links, before it creates the atomic file. That only happens when outputRoot is not empty, and RunBatch never sets it. The new job planning in the command line and in the desktop session will hand RunBatch outputs that lie in nested folders below the chosen output folder, so the batch runner has to carry that root through to Process.

I am adding outputRoot as the last parameter of RunBatch, defaulting to an empty path, so existing callers keep compiling and keep the old behaviour: with an empty root the output's folder must already exist. RunBatch copies the value into the shared options next to `existing`. The callers that build a plan probably need to pass the plan's output folder, and that still needs checking. A test should confirm that a batch with a root creates the nested folders, and that without a root a missing folder still makes the item fail.